The identity of a disk is worked out twice: once when a disk is opened and again when we check that it is still there. The two computations are separate copies that can drift apart. A block device is known by its device number, and an image file by its device and inode. Both places should agree on this from a single definition.

OpenEntry stats the opened path and builds a DiskFileId inline. For a block device it uses st_rdev with inode 0. For anything else it uses st_dev and st_ino, and then compares the result against the expected id. DiskStillThere repeats the rule in its own form. For an image it requires S_ISREG and compares st_dev and st_ino field by field. Otherwise it requires S_ISBLK and compares only st_rdev. These two paths agree today, but only because they are written twice. I'll pull the rule into a DiskFileIdOf(const struct stat&) and declare it next to DiskFileId in the header so both sides can call it.

OpenEntry then just calls it. DiskStillThere keeps its file-kind check, regular for images and block otherwise, and compares the whole id with operator==. For a block device that now also compares inode, but both sides carry 0, so the meaning holds. A test should check that a block device's id ignores st_ino, and that a swapped image file with a different inode reads as gone.